Several problems in the document window. Full screen answers only to the platform's own key and Ctrl+Meta+F, but most Linux programs use F11 and readers expect it. Closing a window while a page's JavaScript alert is open, or while a page shows alerts one after another, can tear the page down under the running dialog. When a page moves to another anchor without loading, the tab keeps its old name, and background tabs are never renamed. When a tab's renderer process dies, the tab just stays broken, with no message and no way to reload it.

Today the full screen action gets QKeySequence::FullScreen plus a fixed Ctrl+Meta+F. I want F11 added as well, and I want to keep whatever the platform binds. So I'll start from QKeySequence::keyBindings(QKeySequence::FullScreen) and append F11 and Ctrl+Meta+F only when the list doesn't already hold them. On a platform whose own binding is F11, this keeps the same key from appearing twice in the action's list. The test should check that both F11 and the standard key are among the shortcuts. It should then press F11 twice and wait for the window to go full and come back.

The close problem comes from how page dialogs work: each waits in an event loop that runs inside the page. If closeEvent goes ahead while that loop runs, the window and its web views can be destroyed beneath it. So closeEvent should first end the pages' dialogs. If any dialog was up, it ignores the event and posts a QTimer::singleShot(0, …, &QWidget::close) so the close happens once the nested loop has returned. Geometry saving moves behind that early return, so it only happens on the real close. The helper walks every tab, not just the visible one. It reads isShowingDialog() before calling endDialogs(), and it calls endDialogs() on every page. That way a page sitting between two alerts of a loop is told not to open the next one over a closing window. On the retried close no dialog should be showing, so it falls through normally. If one still were, it would simply retry once more, which is harmless. I still need to check that CHMWebPage's isShowingDialog and endDialogs behave as I assume.

For renaming, the urlChanged handler currently does nothing unless the view is the current one and not loading. I'll reorder it. It bails out on a dead view or a loading page. Then it looks the new URL up with tocItemForUrl against m_document->tocSource(), and if the entry has a non-empty name, it sets that as the label of the view's controller, whichever tab that is. An anchor with no entry of its own keeps the page's existing name rather than being blanked. The history button and locateTOC still update only for the current view. The test should click an in-page anchor link and see the tab become "Background". It should go back and see "Getting started". Finally it should set location.hash in a tab that is no longer current and see that tab renamed too.

For renderer death I'll connect the page's renderProcessTerminated to the controller's showRendererEnded. The controller builds a panel with a message and a Reload button, ignores normal termination, and hides the panel when a new load starts. This file only needs the connection.

Other tests in the suite cover the Ctrl+0 actual-size shortcut and a failed second start leaving windows alive. They don't touch this code but should keep passing.